Opening a very large picture on the board can mean decoding hundreds of megabytes of pixels before anything notices it will not fit. A small RLE-compressed BMP or a JPEG can claim enormous dimensions while the file itself stays small. The board should hold pictures only up to a fixed size of decoded pixels, and refuse anything larger with a clear "too large" error, judged from the file's headers before any decoding starts. Files whose headers cannot be read should still reach their normal decoder and its usual error. Files refused for their extension should still be refused for that.

Today a picture is handed to the JPEG or BMP decoder according to its name, and nothing looks at the claimed size first. A header that claims 20000 by 20000 pixels is probably trusted until the decoder tries to allocate or runs out of data. The undo history is also moving to a budget of one picture of the largest allowed size, so that cap has to be enforced when a picture is opened. Otherwise the history can be given a single change it cannot hold.

File size is no guide. RLE8 BMPs and JPEGs both compress, so a small file can decode to hundreds of megabytes. I want a check that reads only the headers, works out the decoded size, and throws a distinct too-large error before any decoder runs. For JPEG that means walking the segments until a frame header appears. Fill bytes and markers without a length have to be skipped. It gives up at a scan or end-of-image marker, or when the data runs out. A camera's Exif APP1 block can be tens of kilobytes long, so the walk cannot assume the frame header comes early. DHT, JPG and DAC share the C0 to CF range with the frame markers and must be excluded. A JPEG is always counted at 24 bits. A BMP is counted at its own bit depth, because it is held as its pixels. A 1-bit 20000 by 20000 picture therefore comes to about 50 MB and fits.

The limit is 96 MiB of decoded pixels. At 6144 pixels wide and 24 bits, 5461 rows fit and 5462 do not, which gives an exact boundary for both formats. A BMP with a negative height is stored top-down, so the check has to use the absolute height. If it didn't, a negative height would slip through or wrap around.

When the headers cannot be read, as with a truncated "BM" stub, a cut-short JPEG, or bytes of the wrong format, the check must stay silent and let the decoder report its own error. Name-based handling also stays first: a .png is refused by its extension even when its bytes are a huge JPEG. The test helpers need a real JPEG whose frame header claims a different size, and a headers-only BMP of any size, depth and compression. A decoder given either one fails on the missing pixels with a different message. That is how the tests can tell the header check ran first.

The tests should pin down five things. Huge JPEG, plain BMP, RLE BMP and top-down BMP are all refused. Both sides of the 6144×5461 boundary behave as expected. The 1-bit case passes. Broken and wrong-extension files pass through the check. Separately, the JPEG shape reader must find the frame header behind a 60 KB APP1 segment and fill bytes, and report width, height and decoded bytes correctly. It must return nothing for the first 1000 bytes of that file and for BMP headers.